The ODIM reader's tests have grown long and repetitive. The good-file test and the bad-file test each build the same small volume in their own temporary folder. Expected values sit in one-off structs and arrays that restate what a short formula or comment could say. Hand-written HDF5 calls clutter the damage cases, and several assertions repeat what neighbouring ones already prove. The suite should be compact and quick to read, like the other polar reader tests being tidied alongside it. It must still check the real KNMI volume, the small volume read back value for value, and every refusal message.

Today the file has three tests. OdimRealVolume checks each of the 14 KNMI sweeps against a local Row struct holding elevation, gates, spacing, maximum and strong count. OdimSmallVolume writes the small volume with polartest::write_odim and compares it value for value. It also rewrites the file as a SCAN object to check that one sweep becomes a volume of one. OdimBadFiles opens its own TempDir, damages a fresh copy per row, and expects each refusal message. It then cuts a whole file at several lengths and expects a runtime_error for each cut, and finally checks that a text file is reported as not HDF5.

The real-volume table needs no named struct. A std::tuple of double, int, double, float and int, unpacked with a structured binding in the loop, keeps the checks reading elevation, gates, spacing, max and strong. One comment then covers the columns and the published 66.5 dBZ and 622 gates. The table can also be packed four rows to a line. The std::pair(max, strong) comparison keeps working because the bindings have the same float and int types as before. That needs the tuple header.

In the small volume, the azimuth centres array is just 20 plus 60 times the ray index, so a formula with a comment says it better. The full rays2 table for the second sweep checks more than the interesting points. Ray 0 carries the undetect and nodata codes and ray 2 carries raw 254 as a value, so those two rays are enough. The middle ray of the third sweep and the gate count of the velocity's second sweep add little, since its ray 1 of two values already implies two gates. I will drop them.

The bad-file cases can run inside the same test, renamed ReadsBackWhatWasWrittenAndRefusesItDamaged, reusing its dir and path. The order matters: the damage loop rewrites path for every row, so it has to come after all the reading checks, including the velocity volume. The data_of_one_dimension lambda creates the dataset with raw H5S and H5D calls. It can become an f.array call with a first count of 0 and 12 values. I expect that call writes a one-dimensional dataset of 12, but I need to confirm that in H5File's array helper. If it does not, the "dataset2/data1/data is not 4 rays x 3 bins" row would pass for a different reason. The unlink helper collapses to a one-line lambda.

I also have to decide what to do with the SCAN rewrite and the truncated-file loop. Both cost a second write_odim, and the SCAN case manual HDF5 work. The SCAN case checks a path that the reader's object check already accepts. The truncation loop only expects some runtime_error, never a message, so it pins down little beyond not crashing. I will drop both and keep the text-file check with its exact ": not an HDF5 file" message. The structural refusal rows stay intact, each naming the file and the fault through polartest::expect_refused.

Nothing outside the tests should change. The CF/Radial and NEXRAD test files are being trimmed in the same spirit, so the headers and comment style should stay consistent with them. What the result must still pin down is every sweep's geometry, maximum and strong count for KNMI, the decoded values at the edges of the data codes, and each refusal message word for word.